When found files for a drive are cleared, whether normally or only the deep-scan results, the file list view drops its rows beforehand and gets no signal once the list has been renumbered. The view should be told when clearing is done, so it can safely take file numbers again.

Right now TFiles::Clear and TFiles::ClearDeep fire OnBeforeCleared or OnBeforeDeepCleared, erase entries, and in Clear also shift down aDriveNumber for files on later drives. Then, still inside the same try block, they call OnRefreshFileList, but only when aDriveNumber equals Drives.Current. A view that emptied its model in the Before handler has no reliable point after the renumbering to repopulate when the cleared drive isn't the current one. It also misses that point if an exception aborts the erase. I'll add OnAfterCleared and always pair it with the Before event. It fires after the list is renumbered in both Clear and ClearDeep.

I'll put the After call and the existing refresh call in their own try block, separate from the erase. That way a failure during the erase still reaches the view. The main window wires this to OnFilesCleared and unwires it on teardown. A test should check two things. The event fires exactly once per Clear or ClearDeep, for any drive number, including DeleteDrive renumbering. And when it fires, the file numbers already reflect the new list.